Downloads in a batch take all the bandwidth they can get, which chokes everything else on a slow or shared line. Users want a combined speed cap for a batch's files, in KiB/s, with 0 meaning no cap. It should be settable in the settings window and on the command line as --limit-rate, and remembered between runs.

The settings file declares each stored value as a typed constant with a key and a default, plus a "Most" bound where there is one. Examples are Pages with PagesMost, and MinSizeMost for the size fields. There is nothing for transfer speed yet, so nothing downstream can read or store a cap. I will add an integer setting under the key "ratelimit", defaulting to 0, which means no cap. Its upper bound will be 1048576 KiB/s, which is 1 GiB/s. I follow the existing Pages pattern rather than inventing a new shape, so the same range reading, clamping and StoreIfChanged machinery serves it unchanged.

Around it, TSettingsValues needs a rateLimit field, and the number table needs a row so out-of-range stored values fall back to off. StoreChoices has to write the field. The batch runner builds one limiter per walk and cancels it on Stop. The CLI parses the value with a k or m suffix and refuses anything past the bound. Tests should pin down the default of 0, a maximum of 1048576, a typed value being stored at once, and a value beyond the bound being refused.